During a data transfer, the wait serves the windows and the help viewer but not the desktop's messages. A "Quit" from the desktop therefore goes unanswered until the transfer ends. An abort the user has already asked for elsewhere, for example while a reply was awaited, is also not noticed. The transfer wait should end promptly on any such abort or quit, the same way the connect wait and reply waits do.

Today `TransferRun::WaitFor` waits on SIG_WINDOW, SIG_HELP, SIG_BREAK_C and SIG_TIMER. It passes only the window and help bits to `hooks.serveInput`, and it returns Abort on break C or when the hook says so. Desktop messages (SIG_APP) are never in the mask, so they are not served here. The loop also never checks whether a user abort is already pending from an earlier wait. `ReadByte` and `AwaitConnect` are being moved to a shared `kOperationInputSignals` set (window, help, app) and to a pending-abort check via `UserAbortRequested()`. The transfer wait should follow the same rule so that every wait of an operation answers "Abort" and "Quit" alike.

So I build the mask from `kOperationInputSignals` plus break C and the timer, and I hand the same set to `serveInput`. At the top of each loop pass, before computing time or waiting, I return Abort if `UserAbortRequested()` is set. That way an abort recorded during a reply wait ends the transfer without another wake-up. I leave the abort flag set rather than clearing it, since it is meant to last until the operation ends. Whatever handles the transfer hooks' `serveInput` probably needs a look to confirm it accepts SIG_APP. A test should check that a pending user abort and desktop input each make WaitFor return Abort straight away.